When a view restriction is applied to a tile with a non-dyadic (per-level horizontal/vertical split) decomposition, each subband gets a region of interest. Nothing today checks that these regions are right. A region that is too small leaves samples missing from the reconstruction. One that is too large decodes code-blocks for nothing. I want a test that fixes, for every band of such a tile, the exact range of samples whose 5/3 synthesis affects the view, in each direction. It should come from a reference that does not share the library's own arithmetic, so both kinds of error are caught.

The TileTreeDecomp tests already build a codestream from a fake cache source. They use helpers for the main and tile headers, `decomp_test_levels()` for a three-level structure with mixed split kinds, `level_bands()` to list each level's bands with their horizontal and vertical split bits, and `apply()` to map a range through a path of splits. The existing cases check things like derived step sizes per band depth. None of them opens a tile under a view restriction and compares subband dims from `get_dims` against what synthesis really needs.

I don't want the expected values to come from a closed-form "grow by one or two samples per level and halve" rule. That is almost certainly what the implementation does, and copying it into the test would only check the same reasoning twice. Instead I will place a unit impulse at each candidate sample position in a band. I synthesise it back to the top line with a plain 5/3 lifting pass, one level at a time: update from the neighbouring high-pass samples, predict from the neighbouring low-pass samples, then interleave. Then I ask whether any nonzero sample lands in the view's interval. The smallest and largest positions that reach give the expected band region. The lifting coefficients are dyadic, so the arithmetic stays exact in doubles and a plain nonzero check is reliable.

The path for a band joins two things: the low-pass branches of the levels above, taken from each level's `primary` bits (bit 1 for a horizontal split, bit 2 for a vertical one), and the band's own `hbits`/`vbits`. Synthesis runs from the last split back to the first. Each step doubles the origin offset of the working buffer, and a high-pass branch puts the impulse in the odd slots. The resolution-0 band has no own bits, so it only collects the levels above. It is subband 0, and the bands of a higher resolution are indexed from 1.

For geometry I take a 256×128 tile with a small view at y 50–60 and x 100–120, away from the tile edges. My reference pads with zeros rather than extending symmetrically. With the view inside, the influence probably stays inside or gets clipped by the band's full range before reflection could matter, but I should check that on the coarsest band. The candidate loop covers only the band's full extent from `apply()`, so the expected region never goes past the band. The impulse buffer of 128 samples centred at 64 easily holds three levels of 5/3 support.

The test should check, for each of the 15 bands, that the start and end of the region match in x and y exactly. It should also count the bands visited, so that a change in `decomp_test_levels` that silently skips bands shows up. A SCOPED_TRACE naming the resolution and band will make any failure readable.

If the current region computation disagrees with the reference, the fix belongs in the code that derives subband regions from the view. That code should then be checked for off-by-one errors in the odd high-pass origin and in how many levels of growth it applies along directions that a level does not split. Otherwise this is a test-only addition using the existing helpers.